The comparison reports that check a scan against its scenario assume a DVB-S card. The sweep report always says it compares against "DVB-S carriers", even when the simulated card can lock DVB-S2. The symbol-rate report marks every non-DVB-S carrier with "(not DVB-S: the card cannot lock it)", which is wrong for a DVB-S2 card. When the card handles DVB-S2, both reports should say so and stop calling those carriers unlockable, so the text matches what the scan can actually find.

Right now PrintTruthReport always prints "DVB-S carriers of the scanned polarities" in its heading. PrintSymbolRateTruth adds the "cannot lock" note to any carrier whose system is not sim::DvbSystem::DvbS. That used to be accurate, because SimulatedDish::Demodulable turned away every non-DVB-S carrier. Now the dish model has a dvbs2 setting: a DVB-S2 card can demodulate those carriers, and acquisition time depends on the system. ComparisonScope also gains a dvbs2 field, so the comparison itself may count DVB-S2 carriers as expected. The report text is left behind.

For the sweep report, I'll read scope.dvbs2 and print "DVB-S and DVB-S2" or "DVB-S". That keeps the heading tied to the same scope that decided which carriers count as expected. The symbol-rate report takes no scope, so it needs the card's capability passed in. I'll add a bool dvbs2Card parameter, defaulting to false in the header. Existing callers then keep their current wording, and only callers that know the card is DVB-S2 pass true. When it is true, the suffix is dropped for every carrier. When it is false, the note still appears for non-DVB-S carriers, which stays correct for a DVB-S card.

The call sites that know the card's model probably still need a look to make sure they pass the flag; otherwise DVB-S2 runs keep the old wording. A test should pin down both wordings. The heading should read "DVB-S and DVB-S2" exactly when scope.dvbs2 is set. The "cannot lock" suffix should appear for a DVB-S2 carrier only when dvbs2Card is false.